When a saved selection record whose circuit uses a throttle valve is reopened, the user lands on the result page with every valve filled in. If they then walk back to the circuit page and forward again through each page, the throttle valve comes back empty, and the series id for it in the calculation input is empty too. The supply and break valves survive the round trip. Stepping back and forward should keep every valve the circuit uses chosen, the throttle valve included. Otherwise the user has to pick it again or gets an incomplete result.

In TPageVa::Enter the page goes over the grids SGGongyingfa, SGPohuaifa and SGQieHuanfa. It skips any grid whose parent isn't visible to the page or that has no rows. For each remaining grid it selects the first row, inside a QSignalBlocker. SGJieliufa, the throttle valve grid, isn't in that list. For a reopened record, the series were probably cleared when the valve page was filled, and no grid chose one then. So on the way forward the throttle valve never gets a first-row choice. VA_Jieliu_Series_ID stays empty and EdtSelectVAJieLiu shows nothing on the result page.

The smallest fix is to add SGJieliufa to the grid list in Enter. The visibility and row-count guard already handles circuits without a throttle valve, because its grid's parent stays hidden. I'd rather not add a separate throttle-only branch, since the four grids need identical treatment. I'll put a comment on the loop saying why every visible grid takes its first row, so the throttle grid doesn't get dropped again.

The test opens ejector-valves-circuit3.SEL and checks that it lands on pgResult. It records the texts of EdtSelectVAGongYing, EdtSelectVAPoHuai and EdtSelectVAJieLiu and asserts none is empty. It then clicks the return buttons from Result back through VA, EJ, Tube and PT to pgHuilu, and the next buttons forward again to pgResult. It expects VA_Jieliu_Series_ID to be non-empty and each of the three edits to match its recorded text. The messages go into the failure output in case a page refuses to advance.